Window geometry from CreateWindowEx and SetWindowPos is stored exactly as the caller passes it. Huge positions or sizes let a window's right or bottom edge, or the origin of a window nested inside it, overflow an int. That corrupts later geometry and painting. Positions and sizes should be held to a bounded range, with negative sizes still treated as zero, so window arithmetic always stays inside an int.

Today SetWindowPos starts from OldRect and moves it to Pos.x/Pos.y unless SWP_NOMOVE is set. Unless SWP_NOSIZE is set, it sets the size to the max of Pos.cx/cy and 0. CreateWindowEx stores QRect(X, Y, AWidth, AHeight) as given. Nothing bounds the values, so a position near INT_MAX plus a width, or origins summed down a chain of parents, can wrap. I want one helper that builds a rect with X and Y clamped to plus or minus a limit and sizes clamped to between 0 and that limit. Both entry points will use it, along with a shared constant declared in the header next to WindowShapeInParent. At 1 << 24 the limit leaves plenty of headroom when a few levels of nesting are added together.

I'll have SetWindowPos compute all four inputs, taking old values where a flag suppresses them, and pass them through the clamp once. That replaces the separate moveTo and setSize. Negative sizes still end up at 0, as std::max gave before. Because old values also go through the clamp, they stay in range. Moved and Sized then compare the clamped rect with OldRect. RestoreRect and Client in CreateWindowEx follow from the clamped Rect. Tests should check that extreme positions and sizes come out clamped in both calls, that negative sizes become 0, and that SWP_NOMOVE and SWP_NOSIZE keep the old values.